Enumeration values such as a receipt kind cannot go through a prepared statement directly today. Every caller has to convert the enum to text before binding it, and parse the text back after reading it, and there is no common error when a stored text names no value. I want enumerations that already have a JSON text form to be stored as that text in a TEXT column, read back with a check against the known values, and handled as SQL NULL when they are an absent optional. An unknown stored text must give a storage error that quotes the text and lists the accepted values, so bad rows are easy to diagnose.

Today `Statement` binds and reads std::string, signed and unsigned 64-bit integers, bool, and std::optional of these. Any other type in `read<T>` reaches the static_assert "no column form for this type". A receipt kind is an enumeration with a JSON text table, so code that stores one has to turn it into text by hand, and code that reads one has to parse and validate it by hand. That repeats the same conversion in every caller and gives no shared error message for a text that matches no value.

The codebase already has a JSON text form for enumerations, so the database form should be that same text and not the integer underlying value. Storing integers would tie stored rows to the order of the enumerators, and nobody reading the TEXT column could tell what it means. My plan is a `bind` template constrained on `json::HasEnum` that forwards `json::enum_text(value)` to the string overload. The optional overload should then handle NULL for an absent enumeration with no extra work. In `read<T>` I add a `json::HasEnum` branch: read the column as text, which still gives the existing type error for non-text columns, then try `json::enum_from_text<T>`. If that fails, report a value error.

For that error `value_error` currently takes an int64 found value. I change it to take a string_view, so the enum path can pass a quoted text and the unsigned and boolean paths pass `std::to_string(*value)`. Their messages stay the same. The expected part reads "one of " followed by `json::detail::enum_texts<T>()`. The header needs `json_enum.h` and a comment update to describe the new mapping.

The test should check four things. First, `ReceiptKind::LaboratoryImport` is stored as the raw text `laboratory_import`. Second, it reads back as the same enum value. Third, an empty optional is written as NULL and reads back as nullopt. Fourth, a wrongly cased "Observe" is refused with the exact message, which quotes the stored text and lists the three values in backticks. That message check also confirms that the quoting and the column name both appear. The existing unsigned and boolean error messages should keep passing unchanged.